The messages for broken option rules and for control characters in text options are fixed English strings, with the option names written in as "--name". Row problems found in a list (a CSV of positions) should name the column in the user's language, as the list's header does. Today these problems cannot be translated and do not match the column names.

Right now each OptionRule holds a message template such as "{when} needs {other}". A helper fills in the option names, so BrokenOptionRule and ControlCharacterIn hand back finished English text with "--" in front of each name. A problem in a list row gets the same English, with names the user never typed in the header. I'll make the rule's message a Said from the words catalog, and the findings a Saying whose values are the option names without "--". For a kNeedsOneOf rule the second value is the first of `others`. For ControlCharacterIn the values are the code and the character number.

I'll keep BrokenOptionRule returning English so the command line still reads the same. I'll add OptionRuleBroken for callers that need the Saying. I still need to check that the catalog's English for the new Said kinds gives the same text as before with the "--" names. A test should check that `--resume` without `--rows` gives the values "resume" and "rows". It should also check that ControlCharacterIn, given the bare name "url", reports the right code and position.